waveInStop, waveInReset and waveOutReset each repeat the same steps. They check that the handle is open, hand back pending buffers under the engine lock, then deliver the notices. The duplicated logic risks the three drifting apart, for example one of them firing callbacks while still holding the lock. They should share one path that behaves identically.

Each of these calls takes Engine::instance(), locks e.lock, and returns MMSYSERR_INVALHANDLE if the handle isn't open. It then collects the returned buffers into a NoteList and releases the lock before calling e.callInOrder, so client callbacks never run while the lock is held. Three copies of that sequence make the lock-release ordering easy to break. I'll pull it into a template helper next to UnprepareWaveHeader and GetWaveID. It takes the handle and a callable that fills the NoteList. The helper owns the lock scope and the open check, and the per-API difference (which buffers go back, whether the input position resets) stays in the lambda.

The three call sites still need a look to check they reduce cleanly to this shape. A closed handle should return MMSYSERR_INVALHANDLE with no notices delivered. Tests should pin two things. On an invalid handle, nothing is called. After stop or reset, every returned buffer's notice reaches the callback in order, and a callback can call back into the API without deadlocking, because the lock is already released.